In the terminal dialog, drop-down lists can be too narrow for the choices they hold. With some fonts, the longest entry in a combo box is clipped, so the user cannot read the full option. Labels and check boxes are already widened so their captions are never cut off. Drop-down lists should get the same treatment: each visible list should be at least wide enough for its longest choice. The rest of the template layout should stay as it is.

Right now CreateControls widens a visible label or check box to its minimumSizeHint width before calling setGeometry, so it grows rightwards into the gap beside it. Combo boxes are left at the template width. I can't just add ComboBox to that check. At that point in CreateControls the lists are still empty, because their choices are filled in afterwards, probably by OnInitDialog. A combo's sizeHint only reflects its longest item once the items exist.

So I'll move the fitting into a separate step, FitContents, and call it from the constructor after OnInitDialog and before BindEvents. That step needs to go back from each spec to the widget it built. m_items only holds controls with a nonzero id, and labels usually have none, so I'll add m_controls, a QList that gets every created widget appended in template order. That order lines up index for index with kTerminalControls. This also needs a QList include and a declaration in the header. For labels and check boxes I keep using minimumSizeHint. For combo boxes I use sizeHint, because it accounts for the longest item, while the minimum hint can be smaller. I only ever grow a control, never shrink it, and I keep its height. Hidden controls are skipped, the same as before.

The growth goes rightwards and nothing checks whether it now overlaps a neighbour. That is the accepted trade-off. A test should fill a combo with a long choice and check that its width is at least the sizeHint width. It should also check that a short-content control keeps its template width, and that label widening still happens as before.